Downloads over USB HID do not work in this build. Choosing the HID port mode gets the start refused. The version read over HID pretends the terminal said nothing. Operators with HID terminals need to load them like serial and CCID ones: start a download, get the terminal's real version reply, and see HID failures reported honestly. A placeholder path must not silently stand in for it.

Today the header declares an UnavailableLink base: a SlotLink that refuses to open, fails every write and read with kChannelFailed, and reports FailureCause::Transport for frames. Each link class carries a kAvailable constant. TransportAvailable switches on Transport to read those constants. TakeChoices calls it and returns StartRefusal::UsbTransport when it is false, which is what happens for HID. MakeVersionExchange returns a lambda for UsbHid that yields VersionExchangeResult{true, {}}, so the read "succeeds" with an empty reply. Now that HidLink is a real channel, the availability machinery has no transport left to guard. I remove UnavailableLink, its out-of-line methods, TransportAvailable and the kAvailable constants together, rather than flipping HidLink::kAvailable to true. Keeping a gate that always passes would only mislead the next reader. I should check whether HidLink still derives from UnavailableLink, and whether StartRefusal::UsbTransport is used anywhere else before dropping or keeping it.

For the version read, UsbHid gets a real HidVersionExchange. It is built from setup.trace and timings.versionReplyWaitHidMs and sends the request through HidExchangeOnce. When no device opens, it returns a default, not-opened result instead of a fake success. Tests should pin three things. A HID start is no longer refused. The version reply is the device's bytes. A missing device gives a not-opened result. The simulator's --hid mode, with refuse=N and stall=N faults, should exercise the link's behaviour when reports are refused or stall.